The schematic drawing helpers have no way to draw semiconductor parts. The new coupling-stage and regulator-circuit windows need to show an NPN transistor, a trimmer resistor and a three-terminal regulator block in their schematics. Without shared helpers for these, each window would draw its own shapes, and the drawings would drift apart. The wanted outcome is one shared way to draw each part. Its lead ends must fall at predictable points, so that callers can attach wires exactly. The look should match the existing schematic style: the same pen, sizes in twips, and solid arrowheads in the pen colour.

The schematic namespace already has helpers for passive parts, such as resistor, coil, capacitor, electrolytic, coax and probeTip, plus wire, dot, text and terminal for connections and labels. Nothing in it covers active parts. The coupling-stage window wants to place a transistor at a chosen centre and run wires to its collector and emitter. The regulator window wants a labelled box and a trimmer in the divider. So I'm adding three helpers to the namespace and declaring them in the header, under a short note that everything is in twips.

For npnTransistor, the callers depend on the lead geometry, so I fix it and document it in the header. The base leads in from the left edge of the envelope to a thick bar at 0.3 r left of centre. The collector and emitter bend out to x + r/3 and end at y ∓ r. The coupling stage uses radius 300, so the leads land at x + 100 and y ± 300, which lines up with its wires at 1200 and 2000/2600. I draw the bar with a widened pen inside save/restore, taking the larger of 2.5 times the current width and 30, so a hairline pen still gives a visible bar. The emitter arrow is a small filled polygon near the knee, pointing outwards. I fill it with a brush in the pen colour, again inside save/restore so the caller's brush is untouched.

The trimmer reuses resistor and adds a diagonal arrow through the midpoint, built from two short QLineF sides at ±25°. For regulator, I draw the box with a light grey fill and write the input, output and common letters near the left, right and bottom edges at a fixed text height. I keep the callers' pin letters as parameters, because the 78xx and LM317 variants label the common pin differently. A test should pin the transistor's lead end points for a given centre and radius, and check that the painter's pen and brush are the same after each call.